The canvas only counts full paints and newly made buffers in two integer fields that tests poll afterwards. Tests need to be told as each paint and buffer allocation happens, and also about the series' segments. The program itself should carry no counting and see no change in behaviour.

Right now StartDrawing increments m_buffersMade whenever it replaces m_buffer because the size changed. It increments m_fullPaints on every start of drawing, and the header exposes both through getters. These counters live in the canvas for the tests' benefit alone. They only give totals after the fact, so a test cannot see the order of events or get the segment-level detail it wants. Rather than adding more counters, I want a single optional hook: a PaintObserver pointer, nullptr by default, with setPaintObserver and paintObserver accessors. StartDrawing calls bufferMade() at the point where the old increment was, which is inside the size-changed branch, so only when a new image is made. It calls fullPaintStarted() on every start. Both calls check for null, so the program, which never sets an observer, does nothing extra.

The header has to include paintobserver.h. The fullPaints() and buffersMade() getters go away, so every test that uses them probably needs to move to an observer that counts. Series code that reports segments will need its own calls, and I still need to look at where those belong. Tests should show that a paint served from the kept image triggers no fullPaintStarted. They should also show that an unchanged size triggers no bufferMade.